Every frame the live window sends the whole canvas to the screen, even when nothing or only a small part was drawn. That wastes bandwidth and time, most of all on remote X11. Only the rows that actually changed should be presented, with nothing sent when nothing changed. The byte count per frame should also be reported, so the upload cost can be measured.

Today the window interface's `show(const Canvas&)` takes only the canvas and returns nothing. Each implementation therefore has to assume that everything changed, so every call probably converts and presents the full picture. The canvas now records where it was written (drawRect, fill, resize, copyArea add to its touched areas). I can pass those areas to `show` as a `CanvasAreas`. Within them, only the rows that really differ from what the window holds need to be copied. Diffing the whole canvas would also work, but it costs a full compare every frame when the caller already knows where to look. A resize or an expose still has to repaint everything, because the window's own copy is then stale or gone.

`show` should return the bytes it sent, so that frame statistics can record upload size next to frame time. The header needs `<cstddef>` for `std::size_t`. Every implementation and caller of `show` has to change, including the frame loop and FrameTimes. A test should pin down three things: unchanged rows inside a changed area are skipped, nothing is presented when no row differs, and the returned byte count matches what was copied.